The supply pressure tip on the actuator calibration page says only "between 0 and full scale". It never says that the device holds the supply in hundredths, so a finer value gets dropped without any warning. The page should refuse values finer than a hundredth, and the tip should state the real range and step, in the same wording the other pages' fields use.

Right now checkSupply builds a FieldRange from 0 to the gauge's full scale, with no step. pressureTip takes the full scale as an int and formats "Please enter values between 0 and %1". The device keeps the supply in hundredths of the display unit, so a value like 1.234 passes the check and is then truncated when it is written. Several of the other rule files are moving their ranges onto a FieldStep and building their tips from FieldRange::describe. This page should do the same, so the tip cannot drift from what the check actually accepts.

I'll add a supplyRange helper that returns the range from 0 to the full scale with FieldStep::Hundredths. checkSupply will use it. pressureTip will take the range and return "Please enter " plus describe(). The header declaration changes to match. OnStartCalibration's log should quote the typed text and the described range, so it no longer recomputes the scale.

A test should check two things. First, that a value finer than hundredths, such as one with three decimals, is refused. Second, that the tip text matches describe() for a given full scale.